A character cannot see or walk toward a target when a temporary hit effect, a town lantern or a gate stands on the line between them. In melee, for example, the effect of a blow shown at the monster hides it from a caster. Only objects that actually stop a walker should block sight and walk lines.

In `Sentient::isLineClearTo`, after the tile checks, I query the entities around the middle of the segment. Any entity is treated as a blocker if it is solid, is neither this actor nor `other`, is not a `Sentient`, and lies closer to the segment than its radius. That test is too broad. Hit effects spawned at a target, lanterns and gates report `isSolid()`, yet a walker passes through them. So a blow's effect in melee hides the monster from a caster, and walk lines fail for no reason.

I want to keep the existing geometry and tighten the blocker test. I will also skip anything whose `getSolidType()` is not `SolidType::Normal`, and anything carrying `kFlagTemporaryEffect`, which needs the `GameEnums.h` include. Listing entity names would be brittle, while solid type and the flag describe the behaviour itself. The test should place `EffectNormalHit`, `TownLantern` and `TrainingDummy` on the line in turn and check both `canSee` and `isWalkLineClear`. The first two should leave the line clear and the dummy should still block it.